The source formatting is inconsistent across the project. Trailing comments in struct members sit in columns that don't line up with their neighbours. Short functions are split over several lines in some places and kept on one line in others, and long lines wrap at different widths. Reformat everything uniformly, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In RunState, the trailing comments on currentUser, currentTest, grades, savedDirectory, signedIn and signedInAsAdmin are pushed one column further right than they need to be. The comment on adminSettingsRead is padded out to match that same column, even though it sits in a separate group of members. The other files show the same drift. One-line bodies like ansi, entryLine and raiseRefused are spread over four lines. Declarations such as iniValue and the TestSession constructor wrap well short of the width the code uses elsewhere. Test lines, meanwhile, run past it. I want one consistent rule applied everywhere rather than hand-tuned spacing.

So I apply a single formatter pass across the whole project instead of fixing spots by hand. It puts trailing comments one space after the longest member in each consecutive run of members. A blank line, a comment line or a member without a trailing comment starts a new run, which is why adminSettingsRead gets only a single space. Nothing semantic changes: the member names, defaults and comment text stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. I should also rerun the formatter afterwards and confirm it leaves the tree untouched.